Our printed sale receipts do not show how much VAT is included in the price, and Turkish receipts are expected to show it. Each receipt should show a "KDV dahil" block: one line per VAT rate with the rate, the amount for that rate after discounts and the VAT included in it, then the total VAT. Each sold line must keep the rate its product had when it was scanned, even if the product's rate changes later or the sale is parked and recalled. Shops type rates loosely ("%8", " 8,00 ", "yok"), so such text must still give a sensible rate. Reprinting the last receipt must show the same figures.

Today a receipt is built from its lines, and the posted-lines query in the receipt code reads amounts and product fields but no rate. Fr_Odeme carries only the cash lines: it is bound for cash sales and unbound otherwise, so a card receipt does not show the change from the last cash sale. Nothing on the receipt breaks the total down by VAT. The only rate stored is STOK.KDV, which is free text.

Two things have to hold. First, every line has to carry a numeric rate of its own, taken when the line is made. TMP_SATIS, BEKLET_STOK and STOK_HAREKET each need a KDV column. If a line arrives without a rate, the database fills it from the product. I want this in the schema, not in the client, because lines are inserted along several paths: scanning, parking, recalling and posting. A trigger with a parsing function in the database covers all of them, and it freezes the rate at insert. The parser accepts a per cent sign at either end, blanks, a decimal comma or point and up to two decimals. It returns 0 for anything it cannot read and for values above a hundred or below zero. The schema tests already list those cases.

Second, the receipt needs the per-rate block. I sum SATIR_TUTAR per rate, because that is the amount the receipt's total adds up after discounts. For each sum the VAT is amount × rate / (100 + rate), rounded half away from zero to the kuruş. I round the per-rate sum rather than each line so that reports showing VAT per rate can use the same rule and agree with the receipt. The total VAT is the sum of the rounded per-rate figures. Fr_Odeme is then bound on every receipt, with ALINAN and PARA_USTU left null when there is no cash, plus the rate, amount and VAT texts, one line per rate. The reprint path reads lines back from STOK_HAREKET, so the posted-lines query must also select h.KDV. The receipt template probably needs its "KDV dahil" fields looked at.

For the sale-level test I set Elma to "%8", Armut to "18", Kiraz to " 8,00 " and Ayva to "yok". That way two spellings must merge into one 8 % group and the unreadable text falls into 0 %. I scan two Elma, then Armut, Kiraz and Ayva. After scanning I change Elma's product rate to 20, which must not touch the lines already made, and give Armut a 10 % line discount so the 18 % amount is the discounted 54,00. I also park and recall the sale and check the rates in BEKLET_STOK, then in STOK_HAREKET after payment, as "8.00 8.00 18.00 8.00 0.00".

The expected block is KDV %0, %8 and %18 with 87,35, 240,00 and 54,00, VAT 0,00, 17,78 and 8,24, and 26,02 in total. The 8 % and 18 % amounts divide unevenly (240 × 8 / 108 and 54 × 18 / 118), so rounding is really exercised. I don't want those figures only hard-coded, so I also compute them in SQL from STOK_HAREKET, grouped by KDV, and compare them to the same expected list.

Finally the test finds the printed "KDV DAHİL" block and checks that "TOPLAM KDV" appears. It then unbinds Fr_Odeme before triggering "Son Fişi Yazdır". A leftover binding then cannot pass the check, and the test shows that the reprint binds the summary itself and prints the same lines from the movements.